The HPFS metadata cache, like the rest of the HPFS code, writes the sector size as a bare 512 wherever it sizes a chunk, finds a slot, or copies a sector in or out. The number shows up in many places with nothing tying them together, and a reader can't tell a sector-size 512 from any other. The sector size should come from one shared definition in the base layer, used the same way across the HPFS engine. The point is clearer intent and a single place to change. Cache behaviour and on-disk results must stay exactly the same.

The cache stores whole sectors in chunks of kChunkSects sectors. Slot() finds a slot's bytes by indexing into chunks_ and then offsetting by the slot's position within the chunk times 512. Keep() allocates a new chunk of kChunkSects times 512 bytes and copies each incoming sector into its slot. Read() copies held sectors out and works out where an unheld run should land in the caller's buffer. Written() refreshes held slots from freshly written bytes. Every one of these steps repeats the literal 512, as a stride and, where it copies, as a copy length.

Part of the need is the file itself, and part is consistency. The same cleanup is going through the HPFS walker, the prefetcher and the shrink code, which all include a base header for sector bytes. That header gives them a shared kSectorBytes, plus a sector-sized buffer type that the shrink code uses for one-sector reads. This file only needs the constant. It holds no one-sector stack buffer: its sectors sit in heap chunks or in the caller's buffer. So the right step here is to include the header and replace each 512 with kSectorBytes. A file-local constant would be the one thing this cleanup exists to avoid. Turning the slot arithmetic into a helper would be a bigger change than this calls for.

On edge cases, the casts stay as they are. Chunk allocation still widens to uint64_t before multiplying, and the offsets still widen to size_t before multiplying, so the arithmetic doesn't change type. That holds as long as kSectorBytes is an integer constant whose type doesn't narrow these products. It probably isn't wider than size_t, but I should check its declared type. Copy lengths passed to memcpy become kSectorBytes as well, so the stride and the length can't drift apart.

Nothing else in this file needs to change. The sibling files do the same swap, including array bounds such as the system area and band bitmap buffers, and the rounding of EA list sizes up to whole sectors. I should grep the HPFS directory for any remaining 511 or 512 that means a sector, and leave alone any 512 that means something else.

Behaviour should not change at all, so the existing cache tests are the real guard. A useful extra test covers several sectors kept in two different chunks. After a Written() update to one of them, a Read() mixing held and unheld sectors should return byte-for-byte what the disk holds. That pins the slot stride, the chunk boundary and the run offsets in the caller's buffer.